The batch front end takes every setting and action from command-line options. Nothing can be read from a file, a run's fields cannot be saved for reuse, a run cannot be previewed without touching disk, and no record of what happened is left behind. The update server's host also cannot be set per run. Operators need to script repeatable installs and check them before committing. What is wanted: fields and actions loadable from an answer file given with --answers, a way to save the fields the run ends up with, a dry run, and a report of the run.

Today BatchOptions holds a flag for verbosity, the ordered fields and the ordered actions. FieldOption's kinds cover radio, station, folder, engine, converter and package, and nothing in it says where a field came from. Fault text is therefore hard-coded to the option name, such as "--engine: no row N". If a field is read from a file, that message points at an option the user never typed. So I am adding an origin string to FieldOption, holding "FILE:LINE: KEY". The front end uses it when it is set and falls back to the option name when it is empty. I also need a new UpdateHost kind, which writes the host into the run context.

I am reading the answer file inside ParseBatchOptions and splicing its fields and actions in at the place where --answers stands. Expanding at the parse keeps the usual ordering rule, so later options override earlier fields, and the option can be given several times. I considered keeping the file apart and merging it later in the front end, but that would lose the interleaving with the other options. --save-answers and --report name a single output file each, so a second occurrence is an error, "given twice". Both are optional strings on BatchOptions, and dryRun is a plain bool. The parser accepts them anywhere on the line, like --verbose.

The answer file and the report both need text for an action, so I am exposing one ActionText function that gives "step N", "create-folder N" and "create-database". Tests should pin down the defaults (no dry run, no report), that --report is accepted before --batch and --dry-run after it, the "given twice" and "needs a value" faults, and that the usage text names every option.